The control sources for the scroll bar, list header item, button and progress bar are formatted inconsistently. Some `if`/`else` pairs sit on one line, others are split. Brace initialiser lists have no inner spacing. Trivial `case` labels take three lines while fuller ones look the same. Long expressions are wrapped in ad hoc ways. This makes the code harder to scan and produces noisy, unrelated whitespace hunks in later reviews. I want these files brought to one consistent layout. Behaviour must not change at all, so that future edits stay small and reviewable.

The scroll bar file works correctly today, but its layout follows no single rule. Methods like SetFocus, SetHorizontal, SetPos, LineBack, PageForward, PassOn and the paint helpers cram an `if` and its `else` onto two dense lines such as `if (m_pOwner != nullptr) m_pOwner->SetFocus();` followed by `else CControlUI::SetFocus();`. The kImageAttributes table writes `{L"...", part, state}` with no inner spacing. DoEvent spreads `case EventButtonUp:` over three lines even though its body is a single call plus `return`. In LayOut the nThumb computation runs past the line-length limit on one line. In OnMouseMove, by contrast, a shorter expression is broken onto a continuation line for no reason. The sibling controls (list header item, button, progress) show the same mix.

I want one formatting style applied mechanically rather than fixing spots by eye, because only a tool-enforced layout keeps new code from drifting again. The rules I am settling on can be read off what the files need:
- Any `if` that has an `else` puts each branch body on its own indented line, including `else if` chains such as SetAttribute and OnButtonUp.
- A lone `if` with a one-statement body stays on one line. Examples are `if (m_bShowButton2) nTrack -= nButton;` and `if (nThumb < nButton) nThumb = nButton;`.
- A `case` whose body is a short statement plus `return` or `break` goes on one line. `default: break;` is treated the same way.
- Brace initialisers get spaces inside the braces.
- Constructor initialiser lists that fit join the signature line, as in CButtonUI and CProgressUI.
- Lines over the limit wrap after the `=`.

Applying these rules to the whole set of control files together is better than touching only the scroll bar. A partial pass would leave the codebase in a third, mixed state, and the next edit to the button or progress file would carry an unrelated reformat with it. So the list header item, button and progress sources get the same treatment in the same change. Other control files probably need it too and still want a look.

The main risk with a reformat is accidental semantic change, so I have to watch a few shapes. Splitting `if … else if … else` chains must keep each `else` attached to the same `if`. None of these bodies have nested unbraced `if`s, so there is no dangling-else trap. In DoEvent, EventContextMenu and EventKillFocus fall through to `case EventSetFocus: return;`. Collapsing that label must keep the stacked labels intact so all three still return before PassOn. EventTimer, with its `wParam` check, and EventButtonDown, with its IsEnabled guard, keep their multi-line bodies. The lambdas `place` and `placeEmpty` inside LayOut also get their `if`/`else` split, which only changes whitespace inside the lambda body. The rewrapped integer expressions in LayOut and OnMouseMove keep their exact operand order and casts, so the LONGLONG arithmetic is unchanged.

Nothing outside formatting should change. No identifiers, constants, attribute names or image table entries are renamed or reordered. The table still maps the same twenty attribute strings to the same part and state pairs.

For verification, the binary behaviour should be identical. The code should build cleanly, and a token-level comparison that ignores whitespace should show no differences. Running the formatter a second time should leave the files untouched, which pins down that the style is stable. Beyond that, the existing scroll bar and button behaviour checks should pass as before:
- dragging the thumb, holding the arrow buttons and paging on a rail click;
- the `hor`, `linesize`, `range` and `value` attributes.